Today, closing the app window while a sheet such as the daily log holds unsaved edits loses them without a word. Closing the sheet itself asks whether to save or discard, but closing the window skips that question. A window close should ask the same way. If the user saves or discards and the sheet closes, the window should go on closing. If the sheet stays open, because the user keeps editing or the save is refused, the window should stay open too. A quit signal cannot wait for an answer and should not ask.

The root controller decides in windowMayClose whether the window may close. It holds the close back for keyring work, a failed journal save and reminder updates. It knows nothing about an open sheet's unsaved edits, and the navigator has nothing that carries that fact. So I give the navigator a sheetHoldsEdits property that the shell showing the sheet keeps current. I also add askSheetToClose, which emits sheetCloseAsked so the sheet runs its own close prompt, and an invokable sheetStayed, which emits sheetKeptOpen. The navigator only relays these. The sheet keeps its own prompt, so the save-or-discard logic lives in one place and is not copied into the controller.

In windowMayClose, when no quit signal has come and the sheet holds edits, I set m_closeAwaitsSheet, ask the sheet, and return false. The quit signal is excluded because nobody is there to answer. I put the check after m_quitGivenUp and before the journal-save handling. A later sheetChanged while the flag is set clears it and emits quitRequested. sheetKeptOpen clears it without a quit. A scene phase leaving the foreground also clears it, because lowerJournalSheets drops the sheet and that must not count as an answer.

The test should cover four paths: the sheet closes, so the quit comes once and the next windowMayClose passes; the sheet stays, so a later close by the user quits nothing; the scene leaves, so no quit; and a quit signal, which closes without asking. Each path should raise sheetCloseAsked exactly as many times as expected. The header comment on windowMayClose needs the new rule too.